The delete-event tests each carry their own copies of helpers that other store tests also need. These include adding an item straight into the store, changing one property of a stored item or folder, opening the store as a second connection, and turning a sink's recorded calls into comparable strings. The copies have drifted. One add helper always sets a subject, one edit forgets the folder flag, and the refusal checks are spelled out by hand each time. I want the delete tests to use the shared fixture and sink helpers, so that every suite reads and behaves the same way.

Right now the DeleteEvents fixture defines its own helpers. Add makes a new item in the store and returns its number. SetProperty reads an item or folder, keeps its isFolder and properties, sets one value and saves it. A static CallsSince turns each sink call after `before` into "method url flags" through a free function Call(method, url, flags). Two other places open a second Store. Each builds a Store directly from root / "store" and ServerNames{"MAIL01", "example.com"}, once through make_shared and once as a value. The refused-delete loop checks the failure number, then searches the description for "Refusing.Sink" by hand.

Nothing here is broken as such. The trouble is duplication. The folder-change tests have their own Add, and it always sets a subject. Their item edit leaves isFolder unset, and the item-change tests build the same PendingSave once more. The event-service tests check calls after `before` with yet another loop. The shared base fixture now offers Add, Edit, Change and OpenAnother. TestSink offers CallsSince(before), which uses the same "<method> <url> <flags>" form. testsupport has ExpectRefused(action, number, sink name). With all that in place, the local copies in this file only shadow the shared ones and can go.

So the fixture keeps RegisterAt, Exists and Changes and drops Add, SetProperty and CallsSince. SetProperty becomes Change. The shared Change reads the item and copies isFolder and properties the same way, so the folder-refusal row still saves a folder and is not turned into an item. Both second-store openings move to OpenAnother(). That returns a shared_ptr from Store::Open(ServerFolder(root)), so the reader in the transaction test now reaches KeyOfNumber through ->. I should check that Store::Open over ServerFolder(root) reaches the same store that root / "store" did. The folder-change tests already open their reader this way, which suggests it does. The refused-delete loop switches to ExpectRefused with E_ABORT and "Refusing.Sink". I'm assuming that helper makes the same two checks the hand-written lines made. I should look at it to confirm that it tests the number and the name in the description, not just one of them.

Since every expected call in this file is an OnSyncDelete, a generic Call(method, url, flags) no longer earns its keep. I'm narrowing it to Deleted(url, flags), which always prefixes "OnSyncDelete". Another option is to keep Call and pass the method string each time. That would make every table row longer for no gain. The string has to match TestSink::CallsSince exactly, including the spacing and the decimal flags, or every comparison fails even when the events are right.

Some edge cases must survive the move. The "gone while the sinks ran" row expects two begins, one committed and one aborted. That ordering is still compared in full through the vector equality, so nothing about it gets looser. The DeleteItems row with duplicate and unknown numbers keeps its exact order of x2, x1 begins followed by commits. The transaction test still counts four calls since `before`. It still checks, through the second connection, that the items exist only after a rollback.

No new assertions are needed. These tests should pin down the same behaviour as before: the phase order, the flags including EVT_IS_COLLECTION for folders, the URL as given (including the http form in other letter case), nothing left changed after a refusal, and one sink reference at the end. A clean build and the unchanged tables passing are what show the refactor was faithful.